Today PAGORIL can only build a CPI file from PSF fonts, so there is no way to start from an existing CPI file. The tool should accept a CPI file anywhere a font file is accepted and take its screen codepages, either all of them or just the codepage named before it. There should also be a way to see what a CPI file holds. This lets users edit existing codepage files instead of rebuilding them from scratch.

The command line currently treats every file argument as a PSF font, optionally gzip-compressed. It requires a codepage to be selected first and refuses the first PSF file otherwise. The container now has a reader, and this header needs three entry points built on it. `pagoril_is_cpi` sniffs the lead byte (0xFF or 0x7F, which no PSF or gzip stream starts with) and leaves the byte in the stream, so "-" on stdin can still be read afterwards. Sniffing this way is better than a new option: a CPI file just works wherever a font does. `pagoril_add_cpi` merges screen codepages into the model. When `only_codepage` is not negative it takes only that codepage, and it replaces fonts of the same codepage and cell size with the usual replaced-font warning. `pagoril_list` prints one line for the file, one for its comment and one per font. A `list` flag joins the options struct, so the default initializer gets one more false.

On comments, the file's comment is kept only when the model has none. The caller must free it before attaching a user comment, or it leaks. Tests should cover the lead-byte check on PSF, gzip and both CPI lead bytes. They should also cover selecting a single codepage, replacing a font, keeping the comment, and the list output for FONT and DRFONT inputs.